The benchmark source that compares bare JPEG decoding with the receive path does not follow the project's formatting style. Its access specifiers sit flush with the class brace instead of indented, and a couple of long calls wrap in different places than the formatter would choose. Bring the file in line with the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

In BareDecoder, `public:` and `private:` sit at column zero. The `tjDecompress2` call breaks before `h`, and the header `printf` in main breaks before "receive/bare". The project formatter probably wants access specifiers indented by two spaces and lines filled up to a wider column limit, so running it over this file gives a different layout. I am only reformatting. I am not touching logic, because the decoder's pitch rounding, buffer resize, pixel format and flags, and the column layout of the printed table all have to stay exactly the same for the benchmark numbers to stay comparable.

The right approach is to run the formatter rather than edit by hand, so the result matches what the check expects. That moves `h` up onto the first line of the `tjDecompress2` call and moves "receive/bare" up onto the first line of the header `printf`. It is worth checking whether other files in the benchmark directory drift the same way and need the same pass. No new test is needed. The format check passing, and the benchmark building and printing the same header, is enough to confirm nothing changed beyond whitespace.